Level carries its own copies of the game's sound and key helpers. It keeps the audio, the player's sound setting and the platform, and has thin wrappers that apply them to each sound and key. MyApp has the same calls. The screen code is moving off MyApp and will take these calls from one shared object. Level should use that same shared object, so there is a single place that decides how a sound plays and how a key reads on this platform.

Right now Level's constructor takes a GameAudio and a const int& soundMode along with the other references. PlaySFX, PlayTune, StopTune and PlayKey are inline forwarders. They pass soundMode_ into audio.PlaySFX and audio.PlayTune, and platform_.console into controls.PlayKey. The comment says MyApp's calls forward to these. The screen files are being moved off MyApp onto a GameIO object that offers PlayKeyAll, so Level should take a GameIO& as well. I'll drop the audio member, soundMode_ and the four wrappers, expose GameIO& io publicly, and include game_io.h. GameIO presumably holds the sound setting and the console flag itself. I still need to check that it offers PlaySFX, PlayTune, StopTune and PlayKey with the same defaults (rate, volume and pan all 1, 1, 0 style), so that call sites only need "io." in place of the bare name. platform_ and debugMode_ stay, because the rest of Level still reads them.

Every call inside play.cpp and the other Level source files that used PlaySFX, PlayTune, StopTune or PlayKey, or reached for level.audio, has to change to io. Whoever builds Level has to pass the GameIO and stop passing audio and soundMode. The new argument order is play, world, frame, controls, io, platform, debugMode. A test should check that a sound played through Level still respects a muted sound setting. It should also check that the back key reads the same on console and non-console platforms as it did before.